Every table model keeps its own complete copy of all rows as UTF-16 text, so a second window on the same geo table duplicates the whole data set in memory, and sorting moves every row's text. With large tables this uses too much memory. Views of the same data should share one compact copy of the rows. Editing a row in one view must not change what another view shows. Sorting should only change the order in which rows are shown. It should also be possible to find the displayed row for a given id and to see how much memory a model uses.

Today each row is a `Row` object: one `QString` holding all column texts joined together, plus an array of end offsets. `CellView` slices that string into a `QStringView`. `SetRows` takes ownership of a `QList<Row>`, and `ApplyOrder` permutes the list in place by following the cycles of the permutation. The text is UTF-16 and owned per model, so every model that shows the same table holds its own full copy. Filling a second window therefore doubles the memory.

The cause is that row storage and row order are the same thing. To share storage, I need to separate them. Rows will live in a `CGeoCellStore` that holds UTF-8 bytes, held through a shared pointer. Each model then keeps only a vector of `quint32` row ids giving display order. `ApplyOrder` becomes a remap of that id vector. The existing validation stays as it is: the size must match, every index must be in range, and no index may repeat. Persistent indexes are still moved through `newPosition`.

I could copy-on-write the shared store when someone edits it, but that copies the whole table on the first edit. Instead, each model gets a small private store, `m_own`, for rewritten rows. Ids below `SharedRows()` refer to the shared store and higher ids refer to the private one, and `StoreOf` resolves which is which. `SetRowCells` appends the new cells to the private store and points the row's order slot at the new id. The shared row stays untouched for other models. `CopyRows` shares the same store pointer and order, then re-appends the other model's private rows in the same sequence. That keeps their ids valid.

Several edge cases need care. An empty cell is stored as `Value::Null` rather than as empty text. Columns beyond the given list stay default, so `Cell` must still return an empty string for them. `CellUtf8` has to check both the row range against `RowCount()` and the column range, because `m_aOrder` is indexed directly.

Finding a row by key needs care after an edit. The old shared row with that `GEO_ID` still exists in the shared store but no longer appears in the order. So I collect every id whose id column matches the key's decimal text, from both stores, and return the first display position whose id is among them. If no id matches, or none of the matches is displayed, the result is -1. `VisitColumn` walks both stores in storage order for cache-friendly access. It reports each cell with its display position and skips ids that nothing displays. `MemoryBytes` adds up both stores and the order vector's capacity.

Beyond this file, the header needs the new members and signatures. Callers of `CellView` have to move to `CellUtf8` or `Cell`, which probably decodes through a `TableText` helper. Callers that built `QList<Row>` should either pass string lists or build a store directly. `ApplyOrder` callers now pass `std::vector<int>`. All of these callers still need a look.

Tests should pin down a few behaviours. Text loaded from string lists must round-trip through `Cell`, including empty cells and short rows. Editing a row in one model must leave a model that copied it unchanged, and the reverse must hold too. Invalid permutations must be rejected, while valid ones must reorder rows and move persistent indexes. The key lookup must return the correct position after sorting and after a row with that key is rewritten. `VisitColumn` must report each displayed cell exactly once with its correct position.